The report engine's side of the cross-process data channel can take and release control of the shared mutex and map "ZARVBUFFER", but it cannot talk to an application data connection. It cannot send a command, wait for the answer or read it back, and it cannot find out which connections exist. Reports therefore cannot read rows from a named connection in this process or another one. I want the engine to run commands against a named connection and read typed answers, including ones that spill into an overflow block. Answers that are malformed or time out should fail cleanly. The engine should list the end-user connections, with run-time and design-time kept apart. Reports should get a "Direct Data View" that reads a connection by name.

Today the data system does little. GainControl waits for the mutex, FControlCount counts nested takes, and ReleaseControl gives them back. The object also holds the mapping of "ZARVBUFFER" (FNormFileMap, FNormFileBuf) and the completed and error event handles. NormFileBuf exposes the raw bytes. Nothing writes a request, signals a connection, or interprets what comes back. kZarvBufferSize is defined in this header. The application side, QpCon.h, now defines the same constant together with the header size, the protocol version and TRuntimeVisibility. So I drop the local constant and include QpCon.h, which avoids two definitions.

The commands belong on the data system, because it already owns the mapping and the control count. I add a cursor, FCursor, that starts at offset 8 of the buffer, past the header. PrepareEvent and the typed Write calls fill the request. CallEvent then takes one of two paths. When the connection lives in this process (FConnection is set), it calls the connection directly. Otherwise it signals the connection's data event and waits for "ZARVCOMPLETED", up to CallEventWaitCount waits of CallEventWaitMs each. If "ZARVERROR" fires, the wait ends and the command fails.

The waits of CallEvent and of a design-time OpenDataEvent share one loop, WaitLoop. It also calls OnSmallTimeout, and OnLargeTimeout once the wait count reaches CallEventLargeTimeout. I make these waits globals so tests can shorten them instead of sitting through the full minute of 600 waits of 100 ms.

The header of an answer may name "ZARVBUFFERALT1" or "2". In that case I open that block, record which one is in use, and point the cursor at it. Every read is checked against the size of the block in use, and BytesLeft reports the room remaining. An answer with any of the following fails with ESheetcaster rather than reading stray memory: a position outside the block, a header that names some other overflow block, or a row whose RowSize is negative or runs past the end. ReadAnswerRow puts that row check in one place, so the data view and the tests share it. ReadIdentity fills the connection record from command 11. Its two Int32 fields now carry the process id and the connection's number, not handles.

Discovery, in UpdateConnections, asks every connection of every process to announce itself through "ZARVCONNECT". Each announcement is given DiscoveryWaitMs to arrive. Only end-user connections are kept, and they go into separate run-time and design-time string lists that own their records. Those lists stay null until the first discovery runs, so callers must check for null. IsUnique lets the designer reject duplicate names.

TZarvDataView derives from TZarvBaseDataView and keeps its own TZarvDataConnection. It maps Open, Close, FetchRow, CreateFields, SetFilter and SetRemoteSort onto the numbered commands, and ReadColumn reads each column description. Its registration procedure is recorded under "ZVCL" by RecordDirectDataViewProcs, and repeat calls must do nothing, because test SetUp runs on every test. The ZvData base, the connection side's worker thread and the peer test program all have to match this protocol. I still need to check that ZvData exposes the overrides I use.

Tests should pin several things. They should check the exact request bytes from offset 8. They should read rows through ReadAnswerRow for both a local connection and a QProcess peer, including columns that are absent. They should cover overflow into the ALT blocks, and a failure on a raising handler, a bad row size or a wrong block name. They should check that discovery splits run-time from design-time and leaves out developer-only connections. Finally, a shortened time-out should fail CallEvent quickly.